Several source files no longer match the project's formatter settings. In the hand-off reader, the line that fills the template-to-edit path runs past the column limit, while its neighbours fit. The code should be brought back in line with the configured style so that later formatter runs stop producing unrelated churn in real changes.

`HandOff::read` fills each field from the settings store. It sets `templateToEdit` by passing the `TemplatePath` setting through `QDir::fromNativeSeparators` on one line, and that line is longer than the column limit the formatter enforces (probably 120). The `dataFile` and `reportTemplate` lines below it are shorter and already fit. The fix is to let the formatter break the assignment after the `=` and leave the expression untouched. I don't want to pull out a local or a helper just to shorten the line. That would be a real code change posing as style work, and the formatter would still decide the layout later.

Behaviour has to stay exactly the same: the same keys are read, the same separator conversion happens, and fields are filled in the same order. No test should need changing. The useful guard is that the existing hand-off tests still pass, plus a clean run of the formatter check over this file. The same formatter pass also reflows the struct's field comments, some multi-line calls and the include order elsewhere, so I'll check that those touch layout only.